The test driver's logic for finding .pbn files lives privately in this file. It covers directory recursion, case-insensitive extension matching, accepting a single file, and sorting. Other test tools need to collect PBN inputs the same way and would otherwise copy this code. Discovery should come from one shared place, so every tool picks the same files in the same order.

Today main walks each command-line root itself. If the root is a directory, it iterates recursively and keeps regular files that IsPbnFile accepts, which means files whose lowercased extension is ".pbn". If the root is a regular file, it takes it as is. Anything else is skipped with continue. After that it sets bFound and sorts Files. This is generic, and a second tool needing the same behaviour would have to duplicate it, so I am moving it into a shared header in a cardlint_tests namespace. The loop becomes one call to PbnFilesUnder(Root, Files), which returns false when the root is neither a directory nor a regular file. Files comes back already sorted, so the local sort and the local std::error_code go away, along with IsPbnFile.

The new helper has to keep the exact semantics. That means the error_code overloads so bad paths don't throw, the case-insensitive match so ".PBN" still counts, accepting an explicitly named file whatever its extension, and sorted output. A test should check that an uppercase extension is found, that non-PBN files in a directory are ignored, that a direct file path is accepted, that a missing path returns false, and that ordering is deterministic. The algorithm and cctype includes may now be unused here, and that still needs a check.